The keyboard's frame reads the screen size from the "screen/width" and "screen/height" settings, falling back to 320×568. It can therefore disagree with the actual screen geometry. The keyboard should take its frame from the real main-screen bounds so it lines up with everything else on screen.

Right now Keyboard::frame() asks foundation::Settings for integer values under "screen/width" and "screen/height". When they are absent it falls back to the local constants kDefaultScreenWidth and kDefaultScreenHeight. It then places a kHeight-tall rect at the bottom when visibleState() is true, or just below the screen when hidden. The trouble is that this is a second, separate source of truth for the screen size. If the screen is sized some other way, or the settings are stale or missing, the keyboard is positioned against the wrong height and width. I'll use Screen::mainScreen().bounds() instead and take height() and width() from it. That lets me drop the settings include and both default constants from this file.

I'm keeping the same layout shape: x stays at 0 rather than bounds().x(), matching the current code, which assumes the main screen starts at the origin. I should probably check that assumption against how Screen reports its bounds. A test should set up a known main-screen size and check two cases. Hidden, the frame's y equals the screen height. Visible, y equals height minus kHeight. In both cases the width matches the screen and the height is kHeight.